Reading a large .tetobj mesh file is slow. The whole file is read a character at a time, and then every line is parsed on one thread, so files with millions of lines keep the loader busy for a long time. I want these files read and parsed using all cores. The result must be exactly what a single pass gives today: the same vertices, triangles and tetrahedra in the same order. Relative and absolute corner indices must resolve the same way. When a file has errors, the console message must name the first malformed line in the file, with the same line number and the same reason.

Right now FileLines loads the file through istreambuf_iterator, one character at a time. readTetObjArrays then loops over lines.next, strips a trailing '\r', and feeds each line to one TetObjParser. That parser stores the path and the count of existing vertices. On the first bad record it writes the console error itself and stops. A face's corners are checked against existing_ plus the positions read so far, which is what makes a single sequential pass natural. The load is slow for two reasons: the character-by-character read, and a parse that can only use one core.

The read has a simple fix. I open the file with ios::ate, take tellg as the size, seek back to the start, and read everything in one call. Then I trim the buffer to gcount and clear the non-bad error bits. Anything left over is still appended through the iterator, so an odd stream whose size is unknown keeps working. bad_ is still taken from the stream.

For the parse, I cut the text into pieces of about 1 MiB, each ending just after a line break, so no line is ever split between two pieces. Two things depend on what came before a line: its line number, and how many vertices exist before it. Relative indices and the "names no vertex read so far" check both rely on that vertex count. So I first run a cheap parallel pass with parallelChunks that counts, per piece, the '\n' characters and the lines whose record kind is "v". Prefix sums over those counts give each piece its starting line number and its vertex base. Each piece then gets its own parser, built with existingVertices plus the vertex records before it.

This only works if the counting pass classifies lines exactly as the parser does. So I move the kind detection into a shared helper, tetObjKind, and the parser calls it as well. The helper returns empty for comments, blank lines and lines of spaces only. A tab still belongs to its token. The line splitting also moves into a shared nextLine, and a forEachLine handles the '\r' stripping, so the pieces walk their lines the same way FileLines does.

The parser can no longer write to the console, because several pieces may fail at once and only the earliest fault in the file should be reported. Instead, fail stores the reason, and the line number stays available through line(). Each piece stops parsing once it has failed. After the parallel pass I walk the parsers in order. The first one with an error gets reported using the path and its line number. Otherwise I append each parser's positions, triangles and tets in order.

A corner that names a vertex defined later in the file is still refused, because each piece's base counts only the vertex records before it. The caller's arrays are still left untouched on failure, because the result is built in a local MeshArrays and moved in only on success. The test should write a file of several megabytes containing relative corners, comments, blank lines and a mix of "\r\n" breaks. The arrays read back must equal those of one pass. For files with several faults in different pieces, the test should check that the first fault's line and reason are reported, including a fault that appears in an earlier piece but is planted later in the fault list.